When opening the parallel port fails, the advice always ends with "or run the program as root". A user who is already root gets that same advice, which is useless and confusing. Root users should get the rest of the advice without the suggestion to become root.

Today openFailure builds every message with a fixed tail, "or run the program as root." This covers the permission-denied case, the direct-I/O-only case, and the generic fallback. It does not know who is running the program. To fix that, the library interface needs a way to report it. I'll add a virtual runsAsRoot() to Ieee1284Library, probably geteuid()==0 in the real one. I'll pass its result into openFailure from both FindPorts and openMatching. Asking the library, and not calling geteuid inside openFailure, keeps the fake in the tests able to drive both branches. Inside openFailure, one orRoot fragment is either ", or run the program as root" or empty, and each branch ends in orRoot + ".".

For the test, FakeLibrary gets a root flag that runsAsRoot returns. In the direct-I/O-only test I'll first check that the non-root message still contains "or run the program as root.". Then I'll set root and open 0x378 by address again. That message must not contain "as root" anywhere, and it must end exactly with "group 'lp'.", so the period lands correctly once the clause is gone. The claim path in openMatching also calls openFailure and needs the same extra argument.